When a new game starts, the game log should label it with its place in the current series, for example game 2 of 3. It must match the number the scores will be recorded under, even after the series length setting is lowered below the game in progress or the number of players changes. Otherwise the log and the series results would disagree.

Today RecordSeriesGame is the only place that decides which game of a series the just-ended game counts as. If gameNumber is below 1, above gamesPerSeries or above kMostGames, or if it is past game 1 while the player count differs from seriesPlayerCount, it resets gameNumber to 1 in place. That decision only happens at game end, by writing through the reference. So anything that wants the number at game start, like the log's new-game heading, would see the raw settings_.gameNumber. That value can be stale, for instance 3 after gamesPerSeries has been cut to 2.

I'll move the test into a const GameInSeries that returns the effective number without changing anything. RecordSeriesGame then assigns its result to gameNumber and keeps its behaviour. The window's newGameShown handler calls the same function and passes the total to GameLog::NewGame, so the log and the record cannot drift apart. Tests should cover each reset condition and check that a valid number passes through unchanged. That includes game 1 with a new player count, which should stay 1.